The tests for the feature-info records only pass on a 32-bit build. They hard-code the x86 record size of 2308 bytes and the x86 offset of the option pointers at 2052, with 4-byte pointers. On an x64 build the tests compare against the wrong image and fail. They should check the exact bytes of the record for whichever architecture the tests are built for, so the x64 DLL gets the same byte-level checks as the x86 one.

ExpectRecord builds the expected image with sizeof(FeatureInfo). The block size is expected to be 2308, and each option pointer is written at 2052 + 4*i. Only the count at offset 0 and the string offsets (2, 514, 1026, 1538) are independent of pointer width. On x64 the record grows and the pointer array moves, so the literals break. Taking sizeof from the header would also be circular, because the header's layout is exactly what these byte checks are meant to verify.

The plan is to use the shared layout constants instead: kFeatureInfoSize, kFeatureInfoOptions and kPointer. They are written out per architecture as numbers, so the test still states the layout independently of the header. kFeatureInfoSize replaces both sizeof and 2308, which keeps the BlockSize comparison and the Bytes length consistent. PutPointer already copies sizeof(void*) bytes, and it gains a static_assert against kPointer. The same treatment applies to the FeatureList image and the other record tests. On x86 the constants reduce to the old 2308, 2052 and 4, so the existing expectations there keep the same values.